The warp benchmark no longer fits the warp engine. The engine has stopped working on one shared global context: passes, samplers and mesh lookups now take their pictures, mesh geometry, dissolve level and output (with its capacity) as arguments. Mesh set-up and tear-down also belong to a per-effect instance now. The benchmark still calls the old global entry points, so it cannot build.

It should keep timing the same three passes at every instruction-set level, and the OpenCV remap comparison should still work. The numbers must stay comparable with earlier runs.

Right now `Field` leans on the global `ctx`. It calls `releaseMeshes()`, fills in the image and grid sizes, and calls `prepareMeshes(nullptr)`. Its destructor clears the picture pointers and calls `releaseMeshes()` again. `runPass` takes a `WarpPassFn` and calls it with only the output pointer, width and height. `runRemap` calls `warpPassA` purely for its side effect, because the pass stored `meshColStep`, `meshRowStep`, `pixelsPerColumn` and `pixelsPerRow` in the context. It then reads those fields to build the OpenCV maps. The `passes` table in `main` lists the three pass functions directly.

None of that matches the engine any more. `prepareMeshes` now takes the context it prepares. Meshes live in an `EffectInstance` that `initEffectInstance` and `releaseEffectInstance` handle. `meshDisplacementAt` needs the mesh's column and row counts. The passes take a `WarpInputs`, a mesh and a `PassOutput`, and `warpPassB` and `warpPassMixed` also take the dissolve level; the mixed pass also takes the kept mixture. The step values are no longer left in the context as a side effect, so the remap set-up has to ask `passSteps` for them.

I will make `Field` own an `EffectInstance` and expose a `ctx` reference to its context. The rest of the fixture body then stays almost unchanged. The reference member has to be declared after `instance`, because members initialise in declaration order. I will initialise the instance with `vxMorphVariant` so it has a variant, as the other benchmark's `Frame` does.

Because the three passes now have different signatures, one function-pointer type no longer covers them. I could make `runPass` a template or pass lambdas. Small free functions `passA`, `passB` and `passMixed` behind one `PassRun` type are simpler. They keep `main`'s table flat, and each one pulls its mesh, level and mixture from the field. `WarpInputs` and `PassOutput` are built once, before the timing loop. That way the loop measures the pass itself, not the gathering of its arguments, which keeps the timings comparable with the old per-call measurement.

The output capacity is `field.out.size()`, which is width times height. The guard that refuses an output larger than its capacity therefore never turns a timed pass into a no-op. That check matters: a benchmark that silently writes nothing would report good-looking but meaningless numbers. The destructor still clears `sourcePixels` and `targetPixels` before releasing the instance. Those buffers belong to the field's vectors, and the release probably should not touch them. The mixture lines that the mixed pass keeps now belong to the instance, so releasing the instance should cover them; I still need to confirm that. In `runRemap`, the dummy `warpPassA` call disappears. The steps come from `passSteps(warpInputsOf(ctx), width, height)`, and the mesh lookups pass `ctx.meshCols` and `ctx.meshRows`.

Other call sites move the same way: the unit tests and the view-pass benchmark switch to instances and explicit inputs. To verify, I want to check that each pass still writes the whole output at each SIMD level. I also want the remap maps built from `passSteps` to give the same pixels as `warpPassA` on a deformed field. That comparison pins down that the steps and the mesh geometry I now pass explicitly are the ones the pass uses internally.